The maze checker accepts a set of stairs when the return staircase at the destination fires only for a certain facing or only after some flag is set. A party taking those stairs can end up stranded. Such floors should be refused with the usual "no stairs lead back" error.

checkStairs takes one stairs op and scans ev.triggers for a return trigger. That trigger has to be an Enter trigger on op.a's floor at cell op.b, op.c, and it must contain ops that lead back. Today the match looks only at set, floor, x and y. So an Enter trigger guarded by conditions (condCount) or limited to certain facings (facings) counts as a valid way back. That is wrong when the party arrives facing another way or without the flag. I'll skip any candidate whose condCount or facings is nonzero, so only an unconditional Enter trigger satisfies the check. A better check would ask whether the arrival facing matches. That needs to know how stairs set the facing, so being strict is the simpler choice.

The test should edit floor03's return trigger from "enter 6,2" to "enter 6,2 facing N". It should then expect the stairs on floor02 line 8 to be refused with "no stairs lead back", since the error points at the stairs and not at the trigger.